The token decoder does not handle KTR's repeat sequences. These are tokens that reuse the previous match offset and may only follow a literal run. Streams that contain them decode incorrectly. The decoder needs to recognize repeat tokens and yield the remembered offset so these streams decompress correctly.

Today decode_token reads the head and sets out.length. It returns early for end_mark and literal_run, and for every other kind it calls read_offset and stores the result in out.offset. Nothing remembers the last offset, and nothing records whether the previous token was a literal run. Because of that, a repeat token cannot be resolved. It would be treated as a normal match and its offset read from the stream. I will keep last_offset and after_run on stream_cursor. They default to 1 and false and are reset in reset_cursor, so each stream starts clean.

In decode_token I record after_run for every head that is not an end mark, before the early returns. I keep the state on the cursor instead of the caller because the cursor already carries the per-stream reading state. For a repeat token I fill out.offset from last_offset, set out.repeat, and skip read_offset. Only an explicitly read offset updates last_offset, so a repeat does not change it. A repeat before any match uses 1. The rule that a repeat may follow only a run is not enforced here. Probably whatever reads the head consults after_run to choose between kinds, and that still needs a look.

Tests should cover a match followed by a run and then a repeat, which must reuse the match offset. They should cover a repeat at stream start, which gets offset 1. They should also check that state does not carry over a reset_cursor.